Our tests check refusals (a save, a move, a migration or a build that must fail) with the same three or four lines each time: assert the result is not ok, compare the error code, then search the message for a fragment. The copies have drifted. Some print the actual message when the search fails and some print nothing, so a broken test can leave you with a bare "npos" comparison. I want one readable assertion per refusal that checks the failure, the code and, when needed, a message fragment, and always reports what really came back.

Today every refusal check in these placement-move tests, and in the art, identification, list-move, project and test-image tests, is spelled out by hand. It is `ASSERT_FALSE(x.ok())`, then `EXPECT_EQ(x.error().code, ...)`, then usually `EXPECT_NE(x.error().message.find(...), std::string::npos)`. Only some of them stream the message afterwards. The shared-list check for "is shared with another act" streams nothing. The grown-layout check streams `describe()` and nothing else. When a fragment is missing, gtest prints two large integers and the reader has to rerun the test to learn what the error said. The pattern also costs a named local in places that need none.

I'll put one helper in the shared test support header, `support/testrom.h`, which one project test now has to include. It takes the result, an expected code and an optional text fragment, and returns a gtest `AssertionResult`. That lets it sit inside `ASSERT_TRUE`, and callers can still add context with `<< name` or `<< why`, as the dump-format and placement-code loops need. A macro could do the same job but is harder to reuse for both `Status` and value-carrying results. A helper templated on anything with `ok()` and `error()` probably covers both. The failure text should name which check failed: the result was ok, the code differed, or the fragment was absent. It should always include the code and message actually returned. The code has to be optional (`std::nullopt`), because the "2 times (at …)" test checks only the text.

Some tests read the error again after the assertion. For example, one checks for "Nothing was written" and another builds the byte count for level 7's object list. In those I keep the named result and pass it in. Because the check is an `ASSERT`, the test stops before `error()` is touched on an ok result. Where nothing reads the result later and no local already holds it, the call goes straight into the helper as a temporary. The follow-up expectations stay as they are, including the file-contents checks that prove nothing was written. In the project reader test the helper is written `testing::failsWith`. Those tests probably sit outside the namespace that the other test files use unqualified, and a bare `testing::` next to gtest's own namespace needs a look so it resolves to ours.

Each test should keep checking what it checked before, with no loosening. That means the same codes (`ListsMustMove`, `NoRoom`, `Cancelled`, `OutOfRange`, `ArtMustMove`, `NotARom`, `NotPlainImage`, `BuildFailed`) and the same fragments, including the multi-part "The ROM file has changed on disk: its object directory moved". In the grown-layout case only the code was checked before, so I pass no fragment there.

The helper itself deserves a few direct checks. It should fail on an ok result, fail on a mismatched code, fail on a missing fragment, pass when the code is omitted and the text matches, and put the real message in its failure output in each case.